The late-issues window still behaves like the old grid. Its list has a fixed heading row, so rows are numbered from one, with row zero meaning "nothing chosen". It can't be sorted, and the controls carry names like Option1, Cmdshow and showlate that say nothing about what they do. The CSV export builds the whole file in memory and then writes it out, so a failed write can leave a half-written file behind. I want:

- a proper list of late titles, sorted most-late first by default and re-sortable by its columns;
- descriptive control names;
- a CSV export that is written out completely or reported as failed, still in the on-screen order.

Today `LateIssues` holds a `ui::Grid` called `showlate`, built with one heading row and a `Column` enum. The constructor fills that heading row and the column widths itself. `listed()` hands back a vector of `LateTitle`, so callers must remember that grid row `n` is `listed()[n - 1]`, and `setRow(0)` really means "no title selected". The CSV comes from `lateCsv`. It concatenates a BOM, a heading line and one `csvLine` per title into a single `QByteArray`, which the window then writes through `QFile`. Nothing in that path lets the list be reordered. If a write fails partway, whatever has already been written stays on disk.

My plan is to replace the grid with a dedicated `LateListBox` that takes its headings and widths at construction. It will be backed by a `LateList` model that owns the titles and exposes `count()`, `title(row)` and `forEach`. Rows then start at zero, with no heading row to skip, and "no selection" becomes row `-1`. The list gets `setSort(column::daysLate, true)`, so the worst offenders come first, and an `onSort` hook lets the window follow column clicks. While I'm touching every control, I'll rename them:

- `Cmdclaim` becomes `claimButton`.
- `dcbdealer` becomes `agentFilter`.
- `Option1`–`Option5` become kind and claim-target options.
- The two frames become `kindFrame` and `claimToFrame`.

For the CSV, I could keep a function that returns bytes and just write them to a save file. Instead I'll write `writeLateCsv(const LateList&, QIODevice&)`:

- It checks each `write` against the byte count, stops writing after the first short write, and returns false.
- It walks the list with `forEach`, so the file follows whatever order the list model's `forEach` visits, which still needs a look to be sure it matches the on-screen sort.
- The window can then probably point it at a `QSaveFile` and commit only when every line went through, leaving no partial file.

Tests can still capture the exact bytes by writing into a `QBuffer`.

Edge cases to keep in mind:

- An empty list must still produce the BOM and the heading line, ending in `\r\n`.
- Fields with commas or quotes need quoting and doubled quotes.
- Any field starting with `=`, `+`, `-`, `@`, tab or carriage return must get a leading apostrophe, so a spreadsheet doesn't read it as a formula.
- Those rules already live in `csvLine`, so they can be tested on `csvLine` directly rather than by building a `LateList` of odd titles.
- A save path in a missing folder must still end in a `kStop` message.
- Claiming with no row chosen must still refuse and print nothing.

The tests that use this window all need updating.

- **Row count.** The claim-window test now expects `lateList.count()` to be 3 instead of four grid rows, because the heading row is gone.
- **Finding J2.** It searches for J2 with `listed().title(row)` starting from zero, clicks it through `lateList.click(row)`, and drives the renamed buttons and the agent filter.
- **CSV file contents.** The saved file should equal what `writeLateCsv` produces for `w.listed()` into a buffer.
- **No-selection case.** The no-agent test sets the selection to `-1`.

The pure CSV test writes an empty `LateList` and checks three things: the BOM, the Thai heading start, and the trailing CRLF. It then checks the quoting and the apostrophe guard through `csvLine` for every formula lead.

What the tests must pin down is unchanged in spirit: the file opens in a spreadsheet with Thai intact, no cell can turn into a formula, and the saved file matches the list the user sees. Anything else that calls `lateCsv` or the old control names, such as other forms or the layout file, probably needs the same rename.